The layer-move event handlers, such as eventLayerMove, eventLayerMoveEx2, eventLayerSelectMove and eventLayerSelectMoveEx, record undo by calling the general pushUndo overloads directly. Each call spells out a udcn code, a row of positional integers padded with zeros, and sometimes an empty TUndoObject. A reader cannot tell which argument is the mask index, the offset or the unique ID without looking up the overload. I want each of these calls to state what kind of undo it records and take only the values that matter. The undo entries they produce must stay exactly the same, so existing undo and redo keep working.

Today each undo lambda calls pushUndo in its raw form. eventLayerMove passes old.x and old.y with udcnValueLayerPos. eventLayerSelectMove passes ofs.x and ofs.y with udcnValueLayerSelectPos, and it briefly switches the mask manager's current index around that call. eventLayerMoveEx2 picks between udcnComplexMoveLayersSelectPos and udcnComplexMoveLayersPos based on AMoveMask, passes &offset, and sends maskIndex only when AMoveMask is set, otherwise 0. eventLayerSelectMoveEx passes the moved-out old object, the new layer's unique ID, midx and the offset pair. The zero padding and empty trailing objects make these calls hard to read and easy to get wrong.

I'll route each call through a small, intent-named helper in the paperundo namespace. Each helper takes the paper plus only the meaningful values and maps them onto the same pushUndo call. The same pattern is probably being applied to the other paper event files, so this file should follow it. It also needs to include the helper header if nothing already brings it in. The conditional code selection and the zeroing of maskIndex for the unmasked case belong inside the helper, because the call site now passes maskIndex unconditionally. Leaving that out would quietly change the recorded entry. The setCurIndex juggling in eventLayerSelectMove stays at the call site, since it concerns the mask manager's state rather than how the entry is encoded. Points and offsets are passed whole rather than split into x and y. The helper unpacks them in the same order as before.

A test should run each of the four moves, both with and without the mask for the MoveEx2 path. It should check that undo restores the original offsets and redo reapplies them. Ideally it also checks that the recorded undo code and integer fields match what the direct pushUndo calls produced, and that a failed push still comes back as false through the lambda.